The About test builds its expected link-counter line by hand-copying the wording and field order: exchanges, time-outs, CRC failures, retries, port losses, reconnects, unasked bytes dropped. Any change to that wording breaks the test for no real reason. The expected text should come from the same source the product uses to render those counters.

The `counts` lambda in the test that follows the link while the About box is open writes the status line out literally. It fills in exchanges, port losses and reconnects and fixes time-outs, CRC failures, retries and unasked bytes dropped at 0. That duplicates the formatting the production code does for the link counters. The product probably has, or now gets, a `LinkCounters` value whose `text()` produces that line. I'll build the expectation as `LinkCounters{exchanges, 0, 0, 0, losses, reconnects, 0}.text()`.

The aggregate order must match the old string's field order, so the right numbers land in the right slots. I should check the struct's member order before relying on brace initialisation. Its `text()` output must also still match the wording the About box actually shows, so the `shown` comparisons keep asserting real UI text. The port-open-failure changes in the display window tests are separate and need nothing from this test. The test should still pin down the counter line against what the About box displays at each tick.